The table exports each hard-code their own look. The ODT writer, the HTML writer, the page text measurer and the PDF/page renderer each carry their own font family ("Arial", with "Liberation Sans" as fallback where one is named), point sizes (9 body, 12 heading, 14 title, 8 footer), grid line colour and header fill. They already differ: the HTML grid is #999999 while the printed one is 150 grey. Changing the font or a colour today means hunting through every writer, and they drift apart. The look should be defined once, and every export format should follow it.

In this ODT writer the look is spread across several literals. The font-face declaration is a constexpr string naming Arial. The cell border and padding live in kCellProperties, and the header fill in kHeadFill as "#e8e8e8". The default paragraph style in styles.xml says Arial 9pt. Each automatic text style passes "9pt", "12pt" or "14pt" by hand, and textStyle writes style:font-name="Arial" into every style. The HTML writer, PageText and TablePageRenderer repeat the same values in their own forms: CSS strings, int constants and QColor triples. That duplication is the cause. Nothing forces the formats to agree, and the HTML line colour already differs from the print one.

I am taking the shared header the other writers now include, TableLook.h, with its kTableLook value. It carries fontFamily, fallbackFamily, bodyPoints, titlePoints, headingPoints, footerPoints, headFill, lineColour and webLineColour, plus the helpers hexColour and pointText. I want a single constant that every writer includes. The other option would be a config file or per-writer parameters, but nothing here asks for the look to be chosen at run time. A compile-time struct keeps PageText able to use its values in constexpr ints. The web line colour stays a separate field, which keeps the current HTML grid as it is rather than quietly unifying it.

In this file the constant strings that embed the font name or colours cannot stay constexpr constants once they are built from kTableLook. So I turn the font-face declaration into a small fontFaces() function and the cell properties into cellProperties(), using hexColour(kTableLook.lineColour). Both the styles.xml builder and the content writer call fontFaces(), so the two parts of the package still declare the same face. The default paragraph style takes the family and pointText(bodyPoints). styles() computes the body size once and uses it for Bold, Body, Mark, HeadMark and every level style L0 up to kLevelStyles. Title and Heading use titlePoints and headingPoints. textStyle writes the look's family instead of "Arial". The Head cell style builds its background from hexColour(headFill).

The edge cases are about formatting. pointText has to produce exactly the "9pt" form that ODF and CSS expect. It probably appends "pt" to the integer, but I should check that it does not emit a decimal. hexColour must give a lowercase or uppercase "#rrggbb". Either is valid ODF, but that case choice makes the difference between byte-identical output and output that merely renders the same. The old line colour in this file was #969696, which is 150 grey and matches TablePageRenderer's kLineColour. So lineColour should be 150,150,150 and headFill 232,232,232 if the exports are to stay unchanged. The family name goes into an XML attribute unescaped, which is fine while it stays a plain name like Arial.

Everything else in the file depends on none of this: the manifest, the page layout, the column widths and the level colours from colourOf. Those stay as they are. The other writers need the matching switch, and PageText keeps DejaVu Sans as a last fallback after the look's two families.

A test should render each format and pin the output. The ODT content.xml and styles.xml should still declare Arial at 9pt, 12pt and 14pt, with the #969696 border and #e8e8e8 header fill. The HTML style block should still contain #999999, #e8e8e8 and the Liberation Sans fallback. Ideally a further check would alter the look and confirm that every format follows it.